The exchange simulator can stay silent or close in order after a number of frames, but it cannot drop a connection abruptly with a TCP reset. The client's reboot handling has to tell an orderly close from a reset, and tests need the simulator to be able to reset on cue so that the failure path can be exercised and checked.

Today SimSession::handleFrame emits frameReceived and parses every frame while the socket is connected. The only ways to make the link fail are the silence and close faults. I'm adding a reset fault to SimFault, with parsing and toString as "reset=N". The session checks faultCount(ResetAfter) before it touches the frame: if the count is non-negative and m_framesSent has reached it, it logs, resets the connection, and returns false. The request is left unread and is not emitted or parsed, so it is never treated as taken.

A plain abort or close on a QTcpSocket does not guarantee a RST on the wire. So resetConnection sets SO_LINGER to on with a zero timeout on the native descriptor, only when the descriptor is valid (>= 0), and then calls abort(). This needs <sys/socket.h> in this file; that still wants checking. A test should issue a reboot against "reset=N". The client should then report a failure rather than success, because success depends on a RemoteHostClosedError after the request was taken.